The route-link undo commands still take the whole MainWindow as their context. This ties the link-routing logic to the GUI window, so it is hard to build or test without one. They should depend only on the narrower command-execution context that CmdBase is meant to use.

Today CmdRouteLink and every subclass that routes a link take a MainWindow* in their constructors and hand it to CmdBase. CmdLinkRouteFromVTermRightToVertNormal is one of them. It has a public constructor and a protected one that also takes a parallel flag for parallel-process lines. The dependency is wider than these commands need. CmdBase now takes a CommandShell*, so the whole route-link family has to follow suit. In this class, both constructors switch to a CommandShell* shell parameter. CmdLinkRouteFromParaVTermRightToHorizontal, which derives from it, probably reaches the protected one with parallel set, so its signature changes the same way.

I'll make this a straight type swap. I won't keep a MainWindow overload or convert at each call site, because that keeps the coupling alive. The matching .cpp definitions and every place that constructs these commands still need a look so they pass the shell. A test should build these commands against a CommandShell alone and check that link and undo behave as before.